During a computation pass, a value that cannot be read, such as serum creatinine typed with a point under a German locale, pops up the same critical box once for every item that needs it. That is seven identical boxes for one bad field. Each item should still beep for its own findings, in item order, but the unreadable value should be named in a single box. Separately, when the user cancels the Export Test Results dialog, the app beeps and says "Export cancelled by user." A cancel the user chose needs no beep and no message.

Today `passAnnouncesEachItemsFindings` fixes the current behaviour. Under a German locale, "1.5" in serum creatinine is not a number. Items 5 to 10 and 14 each check serum creatinine, so the trace holds seven beep-plus-critical pairs, each with the same "Serum creatinine: "1.5" is not a number. Type a number such as 1,2." text. A final beep follows for serum urea missing its unit in item 14. Each item announces its findings in full as it runs, so a field shared by many items is reported once per item. That is noise: the user has one field to fix, not seven.

What I want is to keep the per-item beeps in item order, because they tell the user how many items were affected. The unreadable-value box should be raised once. The new expectation is eight beeps followed by exactly one critical box with that same text. I considered keeping one box per distinct item, but the message names a field, not an item, so one box per field is the right unit. The rest of the test should still check that the list is empty afterwards and that `errors()` reports 1, the last item's count, because TIBC is empty. The comment above the test has to say this new rule instead of the old one.

The export-cancel path is the second part. The `exportOutcomes_data` rows for "existing file, Replace: No, then Cancel" and "Cancel writes nothing" currently expect a beep and an "Export cancelled by user." information box after the input dialog. The user pressed Cancel themselves, so nothing needs reporting. Those rows should expect the trace to end at the last input dialog: input, replace, input in the first case, and just input in the second. The title stays "Export Test Results" and the old file is kept. The `cancelled` string in the data function is then unused and goes. The other rows, such as "Replace: No, then another name" and the folder case, keep their beep and message, so the change must not swallow real outcomes. Success still beeps and says it completed, and a failed write still beeps with a critical box.

Separately, `exportBytes` is probably being changed so it no longer takes a locale. The rows from `overviewRows` already carry the locale they were built under. The `expectedFor` helper then calls it with just the report date and the rows. I need to check every other caller in the project for the same signature.

The tests should pin down three things. First, the exact order of eight beeps before the single critical box. Second, that the box text is unchanged. Third, that a cancel in either export path leaves no beep and no message while still keeping the old file. I also want to confirm that the other export rows keep their existing traces.